The XML attribute parsing rules live twice: once in ScanForXMLAttrib and again as a private copy inside the TAttribs class. The two can drift apart, so one tag could be read differently depending on which path reads it. The attribute text should be split in one shared place that both paths use, and their behaviour should stay the same.

Right now ScanForXMLAttrib walks the attribute text, lowercases each name into a std::string, and returns the value of the first match. TAttribs::Split repeats the same loop over string_views. Both loops treat a quote in a name, a missing "=", or "=" where a value should start as the end of the list. I'll pull that loop out into a public function in this header that returns (name, value) views of the text in order. TAttribs then just stores what it returns, and ScanForXMLAttrib searches that list with a case-insensitive compare. I'm not making ScanForXMLAttrib build a TAttribs, because it returns owned strings and the splitter belongs at this lower level.

The header needs <utility> for std::pair. The comments have to state that the views point into the input. That matters because TAttribs takes a const std::string&, so its text must outlive the object. Tests should pin down several cases: the first of two equal names wins, names match regardless of case, and an unterminated quoted value runs to the end. A malformed pair should keep the items already parsed before it. Blanks around the name and around "=" should be ignored.